Two flaws exist in how the store is written. Saving over an existing store file loses its permissions, so a store someone made private ends up with the default mode after a save. An empty store path is also accepted, which scatters the store's lock and temporary files into the working directory. An empty path should be refused up front, and a replaced store should keep its mode.

Today Manager::NewManager hands any path to followLinks, including an empty one. The lock and temporary names are probably built from the path. With an empty path those names land in the working directory under names of their own, which nobody would expect or clean up. The check belongs at the very top, before followLinks. It should fail with a plain "store path is empty" message, not an error wrapped around an empty quoted path.

PendingSave::Finish writes into a temporary file, syncs it and closes it. The rename presumably comes after that. The temp file gets its mode from however it was created, so the old file's mode is lost when the new one takes its place. Before the fsync I stat target_. If it exists and is a regular file, I fchmod the open fd to the old mode masked with 0777. I act on the fd so the mode is in place before the rename. If fchmod fails, I abandon through the existing path with a chmod error on tmp_. If there is no target yet, the new file keeps its current mode.

Tests should check that a store made 0600 is still 0600 after a save, and that an empty store path fails.